Small solid shapes such as figures, socks and outlines are always painted by the game's own rasterizer, and there is no way to route them through Cairo for the same frame. That leaves nothing to check the fast path's output against and no way to time what it saves. I want a switch that makes Cairo paint these shapes as it paints everything else, with the fast path as the default. I also want stroked curves on the fast path to keep their edges where Cairo puts them, not pulled inward.

Right now `strokeDirect` and `fillDirect` handle every shape that reaches them whose device box holds no more than `kDirectArea` pixels, whenever the device transform is axis-aligned. Nothing on the `Graphics` side can turn them off, so a renderer has no way to force the Cairo path for a comparison. The fix is a per-canvas flag, `directShapes_`, that defaults to true and is checked before `axisAligned` in both functions. When the flag is off, both return false and the caller falls through to Cairo, the same as for a rotated transform. The flag belongs on the `Graphics` rather than being a global, because the renderer owns several canvases (the back buffer and the scenery layer). Each one has to be set up when it is created and again when the choice changes.

The stroke tolerance also needs attention. Lines are flattened with `kDirectStrokeTolerance`, which is 0.3 device pixels, while fills use 0.1. The idea was that round joins hide the coarser chords. But a chord that lies inside the true curve moves both edges of the stroke inward by that same amount, and on a curve's rim that affects every pixel. A Cairo comparison would probably make the difference obvious. I'll drop the separate constant and flatten strokes with `kDirectTolerance` as well, then reword the comment to give the real reason.

A test should pin down a few things. With the flag off, both functions must decline, even under an axis-aligned transform. With it on, behaviour must not change. A curved stroke drawn on the fast path should match Cairo's edges within the shared tolerance.